The diary's map screen lists its places and tracks which ones the player has visited, where they stand and where tasks remain. However, it draws none of the map's artwork. There is no map backdrop, no picture for each place, no highlight for a place with a task or for the current place, no exclamation mark and no footprints. The places also cannot be picked by pointing at them. The map should show all of this, using the collector's-edition artwork for bonus places. Missing art must not break the screen, and everything must be freed when the form is released.

Today CMap is a plain GUI form. It holds mLocations with their neighbours, visit and task state, the pending travel action and the episode it was opened for, and it overrides only LoadProperty and Update. Nothing in it owns or draws a 3D picture, so the map shows just its GUI children. The place data already carries what the artwork needs: a ModelName from the level's Model element, an InMap flag and a Bonus flag.

I want one picture set per place, kept in a vector that runs parallel to mLocations. LoadProperty will emplace an entry for every location and fill it only when InMap is 1, so an index into mLocations is always valid in mModels. Each set holds the picture plus the _ef1, _ef2, _vosklznak and _nogiBack variants, and a CTriangleObject3D loaded from the matching .ZORT as the pick shape. Bonus places read from the CE files. Beside the sets sit two backdrops, Map_back from the normal and the CE file, sixteen O_nogi footprint frames and a footprint timer. Storing unique_ptr members to forward-declared rovovoz types means the destructor has to be defined out of line. A defaulted one in the source file, where the types are complete, is enough. I am also adding Render and Release overrides. Release clears all of these before it calls the base.

A load can fail. The helper gives back nullptr when LoadModel returns 0, and the trigger is dropped when its load returns below 0, so every set may be partial. HasPicture tests the index bound and requires both Model and Trigger. The hover and click code will be a private UpdatePlaces, and it should consult HasPicture so it never picks a place with no shape. LoadProperty can run again, so it clears mModels along with mLocations before reloading. Open will also make the form visible itself.

A test should confirm that mModels matches mLocations in size after loading. HasPicture should be false for places off the map, for places whose art is missing and for out-of-range indices. Missing files should leave null members and no crash. After Release, the models, backdrops and footprints should all be empty.